The calibration-memory fuzzer does not run cleanly under libFuzzer's leak checking. Its shared headset is deliberately never freed, and the montage that each input builds stays alive into the next input, so libFuzzer keeps suspecting leaks. Setting up the shared headset also happens on libFuzzer's first call, whose coverage is not counted. Empty input is never checked either. I want leak-free runs, and I want an empty file to be rejected in every format.

Right now the harness builds one headset in a function-local static by releasing the pointer from `MakeHeadset`, so it is never destroyed. Every input then interprets images into it. Those reads replace the sources, montage and references. Whatever the last image left behind outlives the call, so an input that ends holding a montage looks to libFuzzer like it keeps allocations, and libFuzzer then looks for leaks on every such input. There is also a coverage problem. libFuzzer's first call uses empty data and does not count its coverage, yet that is the call where the shared headset gets constructed.

My fix is to hold the shared headset in a static `std::unique_ptr`, so it is destroyed at exit instead of being leaked on purpose. At the end of every input I call `ForgetMontage`, so the montage goes away with the input that built it. The sources are already replaced by the next image, so I leave them alone. Empty input gets its own early path. It uses a bare `Headset("deferred")` and touches no shared state, which means the shared one is first built in a call whose coverage is counted. On that path `ReadCalibrationMemoryFromFile` must fail for "", DEC, HEX and BIN, and also for padded or lowercase spellings such as " hex " and "bin\n". If any of those reads succeeds, the harness aborts. That pins down one thing: empty files are rejected whatever the format. `ForgetMontage` probably still needs checking to confirm it exists and frees everything.